The QC assessment hands back its reasons as ready-made English sentences. Because of that, the Qt window can't translate them, and it passes them through as they are. The reasons should carry structured data, so the window can word them in the operator's language. The command-line tool should keep printing the same English text.

Right now `assess` builds each reason with string concatenation: "peak shift 5.0 %", "peak channel 3.4 sd from the mean" and so on. It stores them in `Assessment::reasons` as `std::vector<std::string>`. Any caller that wants other wording would have to parse English back out. So I'm turning reasons into a small struct holding a kind, the quantity and a value. The core keeps one English renderer, `reasonText`, for mcatool and the tests. The Qt page gets its own `tr()`-based wording instead of wrapping the string with `q()`. I'll store z as a signed value and apply `std::abs` only in the threshold checks, so the sign is kept for the GUI. That means the text form will now show the sign, where it used to show the magnitude only. The not-a-number case becomes the default-constructed Reason.

Every consumer of `reasons` has to move over: the mcatool stderr loop, the QC window, and the tests that print or match reason strings. That includes this QcLog test's failure message, which now goes through `qc::reasonText`. New test checks should pin the exact rendered text: "peak channel 2.4 sd from the mean" for a warning, and "net rate change 4.5 %" for a rate action. That way the English output is shown to be unchanged for these positive deviations.